Rows added to a row collection without a key, such as FSZ_Servicii, cannot be edited from the grid, which addresses the row at position k as ":k". Keyless adds should be reachable the same way. The documented column value format should also match what the grid actually uses.

Today AddBuilt in RowCollection passes an empty sKey straight through: the row gets an empty Cheie and goes into items_ with no key. LoadRelated numbers its rows ":1" to ":n", and the grid writes the row at position k under ":k". So a row added keylessly has no ":k" key, and the grid cannot find it to edit. I make AddBuilt give an empty key AddedRowKey's key, which is ":" and the position. That matches how the grid already appends row n + 1. A caller-supplied key still behaves as before, and a taken key still raises 457.

In this header, I update the Add comment to say that a keyless row is added under ":" and its position. I also fix the column comment: ctlCodTipServiciu's value is "IdTipServiciu|IdTipServiciu -- name", for example "4|4 -- Chimioterapie", not "IdTipServiciu|name". The sibling collections need the same comment change. A test should add keylessly after loading n rows, expect the new row's key to be ":n+1", and check that the grid can edit it.